The shared test helpers (Banco, DriveProva, the row-type constants, CostruisciPannello and the like) sit in a top-level namespace, prova, that is cut off from the model code they exercise. They should be reachable under the model's own namespace, so the test support reads as part of the model and does not claim a global name. Every test and benchmark that uses them has to keep compiling.

Today these test files write prova::DriveProva and open the helpers with using prova::Banco and using namespace prova. The other model test files and the benchmark do the same, through prova::Banco, prova::kLiscio, prova::ElencoProva, prova::SenzaCalcolate and more. Once the helpers are declared under model::test, every one of those names breaks. I could leave a namespace alias from prova to the new location, but that keeps the stray global name alive and leaves two spellings for the same helpers. So I change each use outright. In this file the using-declaration becomes model::test::Banco, the using-directive becomes using namespace model::test, and the two explicit DriveProva locals become model::test::DriveProva.

The helper header itself still needs a look to confirm it wraps everything in model::test. I also need to check that no other file still uses prova. One thing to watch: after using namespace model::test, an unqualified name such as CostruisciPannello must not clash with something in model. Nothing here changes behaviour, so the bar is that every test and benchmark builds and passes as before.